When text input is on, pressing a shortcut such as Ctrl+A, Ctrl+1, Alt+F or the system key with a letter still puts a character into the typed text. For example, Ctrl+A on a Cyrillic layout types "ф". Shortcuts should type nothing. AltGr combinations, such as AltGr+Q for "@" or AltGr+E for "€", must keep typing the layout's third character for the key. This matters so that a command does not also leave stray letters in text fields.

Today the event watcher records each non-repeated key press and appends every SDL_TEXTINPUT to the frame's text. Neither path looks at modifiers. SDL and the layout hand over text even when the key was pressed as a command, so that text ends up in what ReadKeyboard returns. The fix is for the watcher to remember whether the last key event was a command key. A command key is a key-down with Ctrl, left Alt or GUI held, and with neither right Alt nor MODE held. Right Alt and MODE are how AltGr shows up, and AltGr has to keep typing. A text event that follows a command key is dropped. Key-up also updates the flag and clears it, which is why the check runs for both event types. The watcher probably runs on whichever thread SDL uses to deliver events, so the flag is a std::atomic<bool> member next to m_locks.

There is another way to do this: filter the text by its content, or compare it against the keysym. That fails for Ctrl+1 and Ctrl+A on a Cyrillic layout, whose text looks exactly like ordinary typing. Only the modifier state can tell a command from a letter. I am deliberately treating only left Alt as a command, because on many layouts right Alt is AltGr.

The test's key helper needs an optional modifier. The test should push left Ctrl, right Ctrl, left Alt and left GUI presses, each followed by text, and expect none of that text. It should also push right Alt and MODE presses and expect "@€" to come through.